When the seek position changes by key, a screen reader only hears "50 %" and "+10 s". It says the percentage, not the time. The new position should be heard as a time, such as "5:10 de 10:00", so a blind user knows where playback is.

Right now SeekBar reports its range as a fraction from 0 to 1 and puts the time text in the value. The test shows what a reader actually hears after a seek by key: "50 %" and then "+10 s". Qt's accessibility bridge passes the reader the number from the value interface, not our value text, so the "5:00 de 10:00" wording is lost. I can't fix the bridge, so I'll work on both sides. When the duration is finite and positive, the range will be in seconds, so the number itself is a time. The same text goes into the description. After notifyValueChanged, seekHeard in PlayerViewController will also announce the bar's Value text.

With an unknown or zero duration, the bar keeps the old 0–1 range and the percent text. In the test I'll check three things. The value interface reads about 310 seconds out of a maximum of 600. The announcements now put the time words before each note. The ValueChanged events still carry the formatted text.